Changing a surface's class or adding or removing an adjective currently restyles that surface's whole subtree every time, even when no rule could reach the descendants. Changes like hover or drag happen often, so this wastes work. Only the surface itself should be restyled unless some rule actually lets the change affect its descendants. Rules like ".Window:Dragged .Button" must still update the buttons inside.

Right now SetClass, AddAdjective and RemoveAdjective each call Restyle, which collects rules for the surface and then walks all of its children. That walk is only needed when a selector names the adjective or a class in an ancestor position, meaning any compound before the last. My plan is to record that once, in StyleSheet::LoadText, after parsing: for every selector I walk the compounds up to but not including the last one and note their adjectives and classes, without duplicates. A linear search over a small vector is probably fine. Sheets can be loaded more than once, so I add to the lists and do not replace them. Checking at lookup time would mean scanning every rule on each change, so recording it up front is better.

Surfaces then ask AdjectiveReachesDescendants for the word that changed. For classes I use a coarser test, true if any class appears in an ancestor position, because both the old and the new class would otherwise need checking. A surface that passes its rules on still needs the full Restyle. A test should check that ".Window:Dragged .Button" changes a child button's opacity when the adjective is added and changes it back when it is removed.